Opening a sealed package always decrypts the whole encrypted span before any of it can be used. A caller that only needs a few bytes at some offset still pays for everything, and a bad key or damaged tail shows up only at the end. I want to read the span in place at any position, with the plaintext length known and a wrong key, ragged length or truncated file refused up front. I also want proof that the bounded buffer between pipeline threads delivers a large stream whole and in order, and never leaves a writer stuck once the reader gives up.

This test file checks the multi-threaded pipeline against the one-thread stages. It confirms that both produce the same sealed bytes under the same key, that each opens what the other sealed, and that damage gives the same outcome in both. None of that covers reading the ciphertext where it lies, and none of it exercises the buffer that carries bytes between threads on its own. Those two pieces are what I am adding, and this is where their tests belong.

The sealing mode is CBC with PKCS#7 padding, which makes in-place reading workable. Each block decrypts using only the previous ciphertext block as its IV. To read any range, I take the whole blocks that cover it, plus the one block before them, and decrypt just those. The padding lives only at the very end. So the view splits the span into pieces of a fixed size, and opening it decrypts the last piece once and unpads it. That one step yields the plaintext size and catches a wrong key before anything else is read. Reads below the last piece's start use plain block decryption, and reads inside the last piece copy from the cached plaintext. I prefer this to decrypting into a temporary file, because that is exactly the up-front cost I want to avoid.

The tests need ciphertext sealed the same way the pipeline seals it. A helper builds the mode with buatMode(CBC, AM4, Pkcs7), uses an IV of 16 copies of EnkripsiDuvez::kIvByte, and finishes with akhirTutup. It places the result between 100 bytes of 'h' and 20 bytes of 't', so the view must respect its start offset and length inside a larger device. I use a QBuffer as the device and a piece size of 1024 to make piece boundaries easy to hit.

The edge cases decide the data rows. A 5-byte plaintext is a single short block. A 1024-byte plaintext is exactly one piece of data, whose padding block spills past it. I also cover a read starting at 0 inside the first block, a read straddling 1020 to 1060 across a piece boundary, reads into and inside the last piece, and a read that runs past the end. The 4096-byte case is a block multiple that gains a full padding block, and reading it whole with length 5000 must stop at the plaintext size. Each row also seeks back to 0 and checks that readAll equals the plaintext, which catches stale state between reads.

Refusals come through the code from openView. A wrong 16-byte key should fail at unpadding with PaddingRefused. A 3-byte key should be rejected by the cipher setup with KeyRefused. A span 5 bytes short is not whole blocks, so it gives BadLength. A span 32 bytes past the real ciphertext runs beyond the buffer, so reading the last piece fails with ReadFailed.

For the queue, I give it a capacity of 1000 and push 1 MiB in 4096-byte chunks, so every push is larger than the capacity and must wait for room. A reader thread pulls 777 bytes at a time. After close(true) the received bytes must match the data exactly, and complete() must report true. A second case uses a 16-byte queue: the reader pulls once and then calls stopReading. A writer pushing 4096 bytes must then return false instead of blocking, and the thread has to join cleanly.